When a player's name is typed in a different letter case than their existing protocol file, the progress reader and the line writer miss that file. This happens on case-sensitive file systems or shares, and the writer then makes a second file. One player should map to one file however the name is typed, even when two PCs write that player's first line at the same moment.

Today a path built from the player's name is used exactly as typed. `ExistingSpelling` and `SpellingAmong` already find an entry whose name differs only in letter case, but each wants the folder and the name passed separately. So every caller would have to split the path itself. I'm adding `SpellingInFolder`, which cuts at the last '/' and hands both parts over. When there is no folder, `find_last_of` returns npos, npos plus one wraps to 0, and the whole string is the name. The second overload takes a listing of the folder made once, so `ListWard` callers don't list the folder again for every player. Listing the folder on every call would be simpler but costly on a share.

The reader needs to respell the protocol path in both `ReadPlayerProgress` variants. The writer must respell inside the lock, after the lock is taken, so two racing PCs agree on one file. Tests should cover a path without a slash, a mixed-case name that matches an existing file, and a name with no existing entry, which should come back unchanged.